The SPI tools' tests open with a long header comment that repeats what the test names already say, and the EEPROM checks are split across separate slots that all use the same simulated board and its recorded lines. Whatever one slot leaves recorded can shift what the next one sees. I want a short header, and the byte, block-read, page-write and bad-text EEPROM checks run as one sequence, with each stage starting from a clean record.

Right now the EEPROM checks are spread over several slots. One ends with writeByte and a single recorded violation. Next comes readBlock, which also covers the page writes and ends by resetting setWriteCycleReads to 0. Last is writeBlockRefusesBadText. All of them share one fixture `f`, with its simulated EEPROM and the lines captured from the pseudo-terminal, and nothing between slots clears that record. Splitting them into slots hides this shared state rather than isolating it. I'll fold readBlock and the bad-text check into the preceding slot and keep their comments as inline section comments. At the point where block reads begin I'll call `f.take()`, which probably drains the captured lines, so the block-read comparisons only see their own frames. The bad-text stage already sits after setWriteCycleReads(0) and gets its own QSignalSpy per text, so it needs no extra reset. The other suites I'm tidying (frame/OTP, the pipe process, the applet table, configuration) get the same treatment: shorter headers and merged slots where steps depend on each other.

I'll also cut the header down to two lines naming the 16- and 32-bit transfers, the EEPROM instructions, block reads, page writes and the board's EEPROM readers. The assertions themselves stay as they are. Block reads still check frames of at most 252 bytes and ok going false on a failed frame. Bad text such as "abc", "0g" and "0a 0b" must still be refused before anything is sent.